When vortan-flash is updating a keyboard, a stop signal other than Ctrl-C (SIGTERM from a service manager, SIGHUP from a closed terminal, or SIGPIPE from a closed output pipe) ends the process mid-update. The finish command is never sent, work files are left behind, and the keyboard can be left without firmware. During a run, every stop signal should be treated the way the first Ctrl-C is now: warn once and let the update finish. SIGPIPE should never kill the program. Only a second Ctrl-C should cut the run short, and work files should be removed in every case.

Today the flash command protects only SIGINT. An InterruptGuard installs a handler with SA_RESETHAND that writes the "An update is running…" warning, and the reset lets a second Ctrl-C kill the program. SIGTERM, SIGHUP and SIGPIPE keep their default action, so any of them ends the process wherever it happens to be. The finish report is never written and the work folder is never cleaned up. An async handler also interrupts whatever the device read is doing at that moment.

I want stop handling to be a decision the run makes, not a process-wide action. I plan to block the stop signals before any thread starts and take them on a watcher thread, feeding a small StopRequests object. During a run, that object records the first request and prints a single warning. A second SIGINT marks the run as cut off, and the loop stops at its next report. Once the run has ended, ExitStatusOfSignal gives 128 plus the signal number, so a cut-off by Ctrl-C exits with 130. A stop that arrives outside a run is kept and prevents a run from starting. Extending the existing sigaction handler to cover more signals would not work as well. Each handler would still interrupt reads waiting in poll, and SA_RESETHAND's "second signal kills" behaviour would apply to SIGTERM too. SIGPIPE should simply be ignored so that it can never kill the process. The GUI needs the same policy through a signalfd in its event loop, and that code needs a look to confirm it agrees.

The edge cases are these. SIGHUP followed by SIGTERM must produce exactly one warning, not two, and must still finish normally. A second Ctrl-C must not print a second warning. After a cut-off, the finish command must not be the last command sent. The work folder must be empty on every path, including the cut-off.

The test runs the real binary against the simulated device with a trace file and waits until the trace has a line. It then sends each case's signals with short pauses between them. For each case it checks the exit status (0 or 130), counts the warnings, checks that the next-to-last trace line is the finish command exactly when the exit status is 0, and confirms that nothing remains in the work folder.